When the program shuts down, the statements and script requests still running are cut short, but an HTTP transfer to a peer (a web script's request, a chained server) is not. It keeps waiting until its own timeout, and for file transfers that can be long, so shutdown hangs. At program end, every transfer in flight should fail at once, any transfer that starts afterward should fail too, and this should be settable from any thread.

Today NewHandle builds each libcurl easy handle with a connect timeout, a total or file timeout taken from the guarded options, and FAILONERROR. Nothing else can stop a transfer except a download's progress abort flag, which is only checked after a chunk arrives. SetQueriesEnding already flips an atomic that cuts short running statements, but a script blocked inside curl_easy_perform on a slow or silent peer never sees that flag. Shutdown then waits out FileTimeoutMs or TotalTimeoutMs.

I'll keep a process-wide atomic bool in the HTTP layer and set it through SetTransfersEnding. I'll install an XFERINFOFUNCTION that returns nonzero once the flag is set, which makes libcurl abort the transfer as failed. NOPROGRESS must be turned off or the callback never runs. libcurl calls it roughly once a second even when no data arrives, so a stalled peer is still noticed. A handle that starts after the flag is set fails on the first callback. Lowering timeouts or calling curl_multi from another thread would be clumsier, since the blocking easy calls stay as they are. I'll expose this as EndWithProgram, taking a void* so the header needn't include curl. NewHandle calls it, and so can any code that builds its own handles.

SetQueriesEnding will also set the transfer flag, and the header comment there needs updating for the new dependency on foundation/. Existing progress or abort hooks probably use a write callback, but I should check that nothing else sets XFERINFOFUNCTION and overrides this one. A test should show two things: a transfer to a peer that never answers ends promptly as failed once the flag is set, and a new request fails while the flag stays set.